Two things get in the way of preparing a hex image for the line. First, a file whose only flaw is blank or whitespace-only lines after its end record, as editors often leave, should be written. It should not be refused as having an empty line. Second, there is no way to learn whether a file would be accepted without a device and a port to write to. I want `--check-image FILE`. It should give exactly the Write's verdict, with the same exit status, the same refusal text and the same notes, and it should open nothing but the file. That way an image can be vetted on any machine before it reaches a station.

The image reader refuses a malformed file before any port is touched. Its error names the file, the line and a reason such as "bad checksum", "empty line" or "after the end record". It refuses an empty line wherever it appears. A file that ends with ":00000001FF" followed by a newline and one more blank line is therefore probably rejected today, and nothing is wrong with that file that a user would recognise. The only way to find this out is to run a Write against a port, which needs a device, or at least a simulator.

For trailing blank lines the rule I want is narrow. After the end record, lines that are empty or hold only spaces, tabs and carriage returns are ignored, but only if nothing else follows them. If a record comes after such blank lines, the file is still refused. The reason reported should be the first blank line, "empty line" at line 3, rather than the record after the end. The blank line is where the file stops being what a loader expects, and reporting it keeps the existing rule for blank lines among records intact. A blank line between records stays an error at its own line.

For `--check-image` I reuse the Write's own reading of the file and not a separate validator. The whole point is that the two never disagree, and a second parser would drift. When the file passes, the check prints one line to stdout: the path, ": a Write takes it: ", the record count, " records, sha256 " and 64 hex digits. A note the Write would give goes to stderr, such as "1 record of the configuration area left out: the loader never writes it." When the file fails, the check exits with the Write's status, 4 for a refused image, prints the Write's stderr exactly and leaves stdout empty. It opens no port.

The option needs a place in the options handling, a `checkImage` field beside `checkPort`. It also needs its own refusals. `--json` does nothing with it. `--image` does nothing with it. A port given alongside it conflicts with "--check-image and --port", and an empty value is refused with "--check-image needs a file". Like `--check-port`, it must not require `--port` or `--loop`, and it must take its value either joined with "=" or apart. The help text and the README probably need the option and must still agree with each other. That needs a look.

The tests should pin down several things. For the image cases, a record after blank lines after the end is refused at line 3 with "empty line". A sound file followed by "\n \t\r\n\n" is written. For the check, a sound file passes, the same file with trailing blank lines passes, and so does one whose configuration record carries the note. Bad checksum, a blank line among records and a missing end record each give status 4. For every refused case, I run the real Write against a simulator and compare: the same status, the same stderr text containing "path:", and empty stdout from the check. Once all cases have run, the simulator should report zero bytes received. That shows neither the check nor a refused Write touched the port.

The passing output is checked by prefix and by exact length, the prefix plus 64 plus the newline. This leaves the digest itself free but still catches stray text.